The scan and clean worker threads each repeat the same nine-line setup: a coalescing display on the main window, run options read from the settings, and a run context tied to them and to the stop event. Both should share one setup so they cannot drift apart.

Today ScanThreadProc and CleanThreadProc each build their own state. That is a CWndRef on the main window's detail line with SetCoalescing(kWorkerDisplayIntervalMs), a CRunContext attached through AttachWindow, and a local copy of the CRunOptions from TheSettings(). The context then gets pointers to the options, the settings and catalogue.m_evStop. Any later fix to this setup has to be made twice. I want one object that owns the window reference, the options and the context, set up by a constructor taking the main HWND and the stop event.

A plain helper function that fills in a context won't do. The context keeps raw pointers to the window and the options, so all three must live together for the whole run. The members are declared window, then options, then context, and all three exist before the constructor body wires up the context. Copying has to be deleted, or a copy's context would point into the original.

The callers then read the flags through run.m_options. Scan still sets m_pfnIsStopRequested and reads the keep list itself. It now reads that list through TheSettings() directly, since the local settings reference is gone. The header needs the settings header for CRunOptions, and the source needs the app header for TheSettings. A test should confirm that the context's window, options, app and stop-event pointers point to the object's own members and to the handle passed in.